The photo-like test picture generator lives only inside this test file, so the new decoding tests in another test file cannot use it. They need the same smooth, grainy picture to check that images decoded at a reduced scale keep their size and look right. The generator should be shared between test files rather than copied.

Today PhotoLike sits in this file's anonymous namespace. It builds a Bitmap32 from a seeded linear-congruential grain, a sine and cosine wave, and per-channel gradients clamped to 0..255. It is the picture the preparation tests encode to JPEG. The other test file now wants exactly this kind of input for a scaled-decoding test, where a PSNR comparison only means something on realistic, textured content. Pasting a second copy would let the two drift apart. So I will move the function as-is into a shared header and include it from both files. The shared header should be photolike.h, which the other file already expects.

The body must stay byte-for-byte identical, since the existing tests here rely on the images it produces for given seeds. Once it moves out of the anonymous namespace, I have to check how the header declares or defines it, probably inline or in its own source file, so it is not defined twice. I also need to check that this file no longer needs the cmath and algorithm includes it used for sin, lround and clamp. The existing tests should pass unchanged, and that shows the move kept the behaviour.